The till (TKasseForm) and the daily profit window (TTagesGewinnForm) each build the same scan row in their own code: the barcode field, the quantity box and two radio buttons. The copies can drift apart. Both windows should share one definition and keep their current look, object names and behaviour.

Right now TKasseForm and TTagesGewinnForm each build the same widgets by hand. Each adds a caption label and an "ArtNrEd" line edit with onScanKeys wired to ArtNrEdEnter. Each adds a "Menge:" label and an "MengeEd" spin box with range 0.01 to 1000000000, starting at 1. Then come two radio buttons, the first one checked, and the row is appended to a vertical layout. The only differences are the radio object names and captions and which translator is used. I'll add one helper beside onScanKeys in the header, where other shared form pieces already live. It takes the owner, a QBoxLayout, the translator, two name/caption pairs and the scan callback. It returns the four widgets so each form can still assign its own member pointers.

I'll pass the radio captions as untranslated German and translate them inside the helper, so call sites stay the same. A test should check the object names, the default value and range, that the first radio is checked, and that Enter or Space in ArtNrEd still fires the callback.